Building the reference panel, and every retranslation of it, reads all eight trigram text resources from disk, even though at that point only the tabs' captions and tooltips are needed. The texts only matter once they have been written into their tabs. When a language changes before that has happened, the texts are read and then thrown away. The texts should be read only when they are actually shown. The tab captions, tooltips and tab order (乾 坎 艮 震 巽 离 坤 兑) should stay as they are.

Today `TrigramTexts` keeps its source table inside the function. For each entry it builds a `TrigramText` with the number and name, and it also loads and splits the resource into lines. Nothing can get at the numbers and names without triggering that load. `BuildReferencePanel` loops over `TrigramTexts()` only to make one sheet per tab. `RetranslateReferencePanel` calls it to set tab texts and tooltips, and also to refill any label it finds. So every path reads eight resources.

I'll move the `Source` table to file scope in an anonymous namespace and add a function that returns the same entries with empty `lines`. `TrigramTexts` then starts from those heads and fills each entry's lines by index from `kTabOrder[i].resource`. That keeps the order in one place, so the two functions cannot drift apart. The alternative would be a flag argument on `TrigramTexts`, or a separate list of names. A flag makes every caller think about loading, and a second list duplicates the tab order. The declaration in the header gets a comment saying the lines are not read.

The panel side has to follow. The build loop and the caption/tooltip part of retranslation switch to the heads. Retranslation then checks whether the first tab's `FittedTextLabel` exists. If it does not, it returns before loading anything. If it does, it loads the texts and sets every label. That relies on all labels being written together, which I should confirm where the labels are created. Tests should pin down three things. First, the heads match `TrigramTexts` in trigram and name for all eight entries, in the same order, and every head has empty lines. Second, `TrigramTexts` still gives an empty line list when a resource is missing. Third, retranslating before the texts are written still updates the captions and tooltips.